The timer tests check deadline ordering and add-order ordering in two separate tests. Each one builds its own timer, gate and recorder, and the gate-and-blocking-entry setup is copied almost word for word. Neither test covers entries with different deadlines and tied deadlines in the same queue. I want one test that shows the worker fires everything by deadline, and fires entries with equal deadlines in the order they were added. The suite should stay shorter and still pin the same behaviour.

Today FiresByDeadlineNotByInsertionOrder adds a first entry that blocks on a held mutex. Behind it go entries at 30, 20, 10 and -5 milliseconds, and the test expects them to fire in the order 0 through 3. EqualDeadlinesFireInAddOrder repeats the same gate setup with five entries at delay 0 and expects add order. The two tests duplicate the scaffolding. Because each ordering rule is checked in isolation, a bug where tie-breaking by add order conflicts with deadline sorting, for example a comparator that only looks at sequence numbers within a narrow band, would not be caught.

I'll fold them into FiresByDeadlineThenInAddOrder. The blocking entry still goes first so nothing fires until everything is queued. Then come 30, 20 and 10 ms entries, labelled 6, 5 and 4 so they are added latest-first. Next are three entries at delay 0 labelled 0, 1 and 2, and last an entry at -5 labelled 3. I chose the labels so the expected sequence reads 0 to 6.

The -5 entry is the subtle case. It is added after the zero-delay entries but expected to fire after them. So the test now assumes a negative delay behaves as "due now" and takes the add-order position, rather than sorting ahead of delay 0. The old test only showed -5 firing before 10, so this is a stronger claim. I'll keep the comment saying a negative delay counts as due now, and I need to confirm Timer actually clamps negative delays to zero rather than computing an earlier deadline. I'll raise the wait count to 7 to match.